When one of the two runtime libraries fails to load in bind_lower, the per-library message should name exactly the library that failed. Today each name is matched to its load result indirectly, which is fragile and awkward to extend.

The loop in bind_lower walks an initializer list of bare name pointers, kHiecat and kEhapi. For each name it picks the module handle with a ternary that compares the pointer against kHiecat. That only works while the two constants are distinct pointers and there are exactly two libraries. If kEhapi ever resolved to the same pointer, or a third library were added, the wrong handle would be tested and a failed load could go unreported. I'd rather carry each name together with its handle, so I'll iterate a list of std::pair values and destructure them with a structured binding. Then the check is just whether module is 0.

This needs <utility>, and I'll keep the includes sorted while adding it. Structured bindings and pair deduction need C++17, so the build standard still needs a look. The handles are copied when the loop starts, which is fine because both loads have already finished by then. A test should force exactly one library to fail and check that only its line appears, with RtLibrarySearchPath in it. It should also check that when both fail, both lines appear.